`tavrel index` has rough edges that can cost people their work. With `--write` it silently replaces an index that already sits beside the tape, so descriptions someone typed by hand are lost. The warning about a missing signature only comes after the whole scan, which can take long, and it names only the TAP signature. Lines in a `--merge` index that cannot be read are dropped without a word. Entries without a description are written with a stray trailing space. An existing index should be kept unless the user forces it or merges into it.

Today `index_text` asks `tape_file_problem` whether the tape can be read, then runs `catalog_tape_file` and only afterwards looks at `catalog.header.signature_ok` to warn. On a large file that warning arrives after the scan, which is the wrong order. I can learn what the header says without scanning: `look_at_tape_file` gives me the problem text and, when `has_header` is set, the parsed header. So I warn before the scan and run it through `scan_tape`, as extract and play now do. The wording should name both `kTapSignature` and `kC16TapSignature`, because either is a proper start. The `sound` flag still comes from the scanned catalog's header, so the exit status keeps its meaning.

With `--merge`, `read_index_file` can now hand back the lines it skipped. I print each one as a warning, the same way play does, so nothing goes missing quietly. When I rebuild merged lines, an entry whose description is empty now gets the bare offset, with no " " after it. The unmerged path still goes through `catalog_index_line`, and I leave that alone.

The real harm is in `run_index_command` under `--write`. It calls `write_text` on `index_path_for(tape)` and never asks whether an index is already there. I route the target through `output_problem`, passing `request.tapes` and a force flag. I still need to check exactly what `output_problem` refuses; probably it also guards against writing over one of the given tapes. A refusal prints one line, sets status 1, and continues with the next tape, like the existing `write_text` failure.

The one exception besides `--force` is merging into the very index being written. That file is read first and its entries are kept, so replacing it loses nothing. I compare with `std::filesystem::equivalent` rather than comparing strings, so `./x.idx` and `x.idx` count as the same file. I use the `error_code` overload so that a missing file simply compares false and nothing throws. If the index doesn't exist yet there is nothing to protect, and `output_problem` should let the write through anyway.

When no merge was asked for, the refusal hints that `--merge <path>` keeps the old entries and adds the missing files. When a different merge file was given, that hint would mislead, so I pass an empty one.

Tests should pin down several things:
- `--write` over an existing index fails with status 1, and the file stays unchanged.
- `--force` replaces the index.
- `--merge` of the same index, spelled differently, is allowed.
- Skipped merge lines are reported on stderr.
- Merged entries without a description have no trailing space.
- The signature warning, naming both signatures, comes before the scan output.